Model nodes with a reflection or a self-illumination texture are always drawn in two passes: the base pass, then a blended pass that adds the extra texture. On hardware with a second texture unit and a modulate-add combiner, the common case of a single opaque, unscrolled extra texture could be drawn in the base pass and give the same picture, apart from fog. Only the extra geometry pass would go. Model drawing should allow that, and the picture must not change.

Today drawNodeGeometry always draws the base pass with its texture scroll, then the reflection and illumination passes, each blended on top. The header's pool binding can already aim the second unit's coordinate array at the lightmap uv, which is how lightmapped face groups fold into one pass. I want the same for nodes. The extra pass's blend adds source times source colour onto the destination, with a white colour. So a second unit with GL_MODULATE_ADD_ATI computing texture times texture plus previous gives that result, and the alpha stays the base pass's. This only holds under narrow conditions, which drawsExtraInOnePass will check: exactly one of reflection and illumination, because two extras need two units. The extras must be opaque, because otherwise the extra pass's alpha test could drop a pixel. And there must be no scroll, because the scroll moves only the first unit's coordinates.

I will make the second-unit pointer code general, with one private helper that takes an optional offset, and add setSecondUnitOnUv beside setLightmapUnit. drawNodeGeometry gets a defaulted extraOnSecondUnit flag, and ModelInstance::draw and drawNode pass it down. A reflection also needs sphere-map generation, and that has to be turned on while the second unit is active. The caller must set up the uv array first, and other callers of draw probably need a look. Tests should pin down the predicate's truth table. They should also check that the one-pass and two-pass renders match pixel for pixel, within a small tolerance, for both a reflection and a glow, and differ from the base pass drawn alone.